The dtf commands (build, dump, check) each parse their arguments with a dtf-only command-line parser, while the project has shared argument handling for its tools. I want all three to use the shared handling, so positional counts, value options such as dump's --blobs, and usage errors work the same way as in the other tools. Dump's output must not change.

Today RunDump builds a local CommandLine with one positional argument and the value option --blobs. It reads the table path through Positional(0), and a bad command line raises the dtf-specific UsageError. I am moving it to the shared tools::Arguments via the file-argument helper, as in build and check. That helper takes the positional count and option specs, and each value option carries a short description ("a value"). The path then comes from Positional()[0]. Once the local header is gone, main has to catch tools::UsageError. That keeps a missing path, an extra argument, an unknown option or --blobs without a value as a usage failure that prints the usage text, not a generic error.

Pulling in the shared tools headers probably brings parse and format names that clash with the cell_text ones. So I am giving the cell functions a Cell suffix (FormatBooleanCell, FormatFloatCell, FormatDateTimeCell and their parse partners) and updating Dumper::Cell to call them. Their behaviour stays the same. The local ComposeDateTime gives way to CombineDateTime, which I still need to confirm treats negative days the same way. Tests should check that dump output is byte-identical for booleans above 1, floats including nan, and dates before day 0. They should also check that the malformed invocations above still exit with the usage failure code.